When a data file's reader asks a question while loading (for instance a wavelength or p1 for the X space shown) and the user cancels it, the open, reload, buffer-list, plot-file, profile-stepping and exchange-program commands all end as "failed", as if the file could not be read. A cancelled question is not an error: the user chose to stop. Those commands should end cancelled when a question was cancelled, and failed only when the file really could not be read or was refused. The command's result should let the dispatcher and the user tell the two apart.

Today every path that loads a data file through files::load_data_file checks only grv.file_status.read_ok and maps zero to failure. open_data_file, reload_data_file and open_buffer_file return command_outcome::failed. The helpers load_listed_files and read_profile_file_in_place return a bool, and their callers turn false into failed. read_profile_file_in_place also returns false when convert_all_from_raw is refused, and that is really a wavelength or p1 asked for and not given. So a cancelled question and an unreadable file look the same to the dispatcher. open_data_file already gets this right for its own convert_all_from_raw, where it returns cancelled, so the outcome exists and only needs to reach the other paths.

The cause is that load_data_file leaves only read_ok behind, and that value cannot say why the read stopped. The loader side is getting a read_cancelled flag in file_status, reset at the start of every load, and a files::load_outcome(grv) that gives done, cancelled or failed. Here I replace each read_ok test that follows a load with a return of files::load_outcome(grv). One exception is read_profile_file_in_place after its own load_data_file: I keep failed there on purpose. The comment already says that a file refused for another layout or another kind of data ends failed, and I'd rather not change that in-place path beyond what the task needs. Its convert_all_from_raw branch does become cancelled, which matches open_data_file.

Both helpers change from bool to command_outcome, and I don't add a second out-parameter for the reason. With an outcome as the return value, callers can just pass along anything that is not done. load_listed_files returns load_outcome on a failed read, refused for the multi-column file in a buffer list (before, that was a plain false, so it gets a more exact outcome now), and done at the end. In open_buffer_file the local loaded becomes an outcome too. The single-file branch sets it from load_outcome, and the list branch from the helper. The guard then returns loaded whenever it isn't done. open_plot_file, reload_shown_prf_file and step_prf_file use an if-with-initializer to pass the outcome on.

There are a few edge cases. read_cancelled has to be cleared on every load, or a stale cancel from an earlier file would turn a later real failure into a cancel. The loader resets it at entry, including the unknown-format path, which returns before read_ok is set. In load_listed_files, stopping on the first file that isn't loaded keeps the earlier behaviour. The partly loaded slots are left for the dispatcher to roll back, as the comments say the session is put back. Returning refused for the multi-column case probably also relies on the dispatcher restoring the session the way it does for failed; I need to check that.

Other places change along with this one. The exchange-result loader in the analysis code moves to the same outcome type so that run_user_program can pass on a cancel. The loader's header declares load_outcome. Any other caller of load_data_file that still reads read_ok alone probably needs the same look.

Tests should pin down four things. A reader question cancelled during Open data file, Reload, a one-file buffer, a listed buffer and a plot file ends cancelled. An unreadable file still ends failed. A multi-column file in a multi-file buffer ends refused. Stepping a profile file whose wavelength prompt is cancelled ends cancelled, while an unreadable profile file ends failed. One more test: load a file with a cancelled question, then load an unreadable one, and check that the second reports failed.